Walking a least path down a backward search currently lives inside the known-routes code, tied to the request workspace. It gives up as soon as it meets a node twice. With a goal, though, the bounds of settled places shift slightly as the search goes on, so a walk that comes back to a node can leave by another edge and still reach the target. Such real routes are thrown away. I want one shared walk that any search can use. It should keep these routes and still always terminate. Weighted sums of distance and risk should also come out bit-identical wherever they are computed.

Today the known-routes code has a private `follow_least_path(ws, to_go)`. It settles the source, steps with `least_step` until it reaches `ws.target_dense`, and sums distance and risk forwards. While doing so it tracks a label priority through `label_priority` and `heuristic_of`. To guard against looping it marks each place `on_path`, stops with no route the first time a step lands on a marked place, and clears the marks afterwards. The comment says this covers rounding that leads round a cycle of equal costs. That guard is too strict. With a goal, a settled bound is its cost less a slack that follows the heap. The walk itself settles the heads of its edges, so bounds move by a hair mid-walk. A walk can take a self-loop whose bound was 0 at that moment, come back, and then leave by a different edge to the target. Cutting at the first repeat discards a path that really exists.

I'll move the walk into the header next to `least_step`. It will take the graph, the places, a `RemainingCost`, a start place and the target's dense index, and return `std::optional<PathCosts>`. A `visit(place, sums)` callback, with a no-op overload, lets the known-routes code keep computing its highest priority without the walk knowing about priorities or the workspace. Termination can't come from seeing a node twice, so I'll count steps instead. If the walk takes more steps than the request has places, it must have revisited some node, and I cut it there. Places only grow with the graph's nodes, so every walk ends. A route that loops is still acceptable for the known-routes use. Cutting the cycle out costs no more distance or risk, and without familiarity the later labels' priorities are no higher. I'll say this at the new `least_route` wrapper.

Edge cases: an unreachable start returns none. A start that is already the target's node returns zero sums with no visit. That means the `source_place == target_place` early exit in `seek_known_routes` can probably go. `Targeted::find` might also drop its special case, though I still need to check that the zero-cost result serves it the way `start_only_front` did. A missing edge from `least_step` returns none.

For consistent arithmetic, `Objective` gets `of(distance_m, risk)`, and the edge form delegates to it. Then `least_balanced` in the targeted search can build its weighted sum from the same expression rather than spelling out the products in its own lambda. I'll also add a named `kPriorityWeighing{1.0, kRiskWeight}` in place of the inline `weighted(1.0, kRiskWeight)`. Its products by 1 are exact, so it sums the same as distance plus `kRiskWeight` times risk.

Tests should pin down two things. First, a cycle of zero-distance edges with no goal under `kDistance` yields no path after exactly one step more than the places (four reached for three places). The same graph by `kRisk` goes straight to node 1 with risk 5. Second, a graph with self-loops at the source and tiny costs, searched with a goal under `kPriorityWeighing`, returns sums even though the walk revisits the source.